When the teacher's lesson takes hold of the heroine, the view is sometimes a few pixels off the spot where the lesson's first line waits, for example after a blow shakes her or her facing drifts the view. The lesson must open its first line regardless and leave the view on that spot, otherwise the scene can hang in its lock.

StepLessonHold pins her at T + 866 facing east. It then steers ScrollX by one pixel toward a band from T + 615 to T + 617, and only when Era01NpcRecord.lessonStep is nonzero does it set ScrollX to T + 616. The first line waits for exactly T + 616, and her facing pushes the view a pixel east on each step she stands there. Logic that tolerates a band therefore has no real meaning. As I read it, lessonStep is never 0 while the hold is active, so the band branch never runs, and the condition only hides the fact that the view must be exactly on the mark. I will replace all of it with a direct assignment to T + 616 and explain why in a comment. WalkHeroineTo looks unused now, so I will delete it, its declaration and its helper test, after checking that nothing else calls it.

The new test nudges the view to -1, 1, -5 and 2 from the mark and takes one Step. It asserts that the scene lock is 1 and that storyLine is still 0. It then ticks the terrain before the NPC, in the same order as the field's step, for at most 20 rounds. At the end it expects storyLine 50 and ScrollX at T + 616. A negative nudge and a nudge larger than one pixel are both included, so the case where stepping one pixel per tick would take several steps is covered.